The fold step declared next to Shuffle and Deal is still named FoldIntoPairs, while the rest of the code (registerGameWindows, game(), cards(), the test helpers) is moving to lowerCamelCase. The mixed styles make the API harder to read and predict. Tests call the fold directly, so they must follow the new name.

The header declares FoldIntoPairs. It turns each value v at positions 1..N into face v - 1, or v - P - 1 when v is above P, and shifts it down one slot. Deal calls it right after Shuffle, and the card deck test calls it directly in foldOfWorkedShuffle. Its behaviour is fine. Only the name breaks the lowerCamelCase style that accessors and helpers are being moved to, so I rename the declaration, the definition and every call to foldIntoPairs. A deprecated alias would keep two spellings alive for no gain, so I'm not adding one.

Shuffle and Deal keep their current names in this pass, and I leave the header comments unchanged because they describe the fold, not its name. Other callers of the old name still need a search, because a leftover caller would fail to build. No new test is needed. The existing fold test pins kWorkedSlots at positions 0..13 and the copy of 3 in entry 14, and it only needs to call the new name.